The test helpers that make a fresh temporary folder rely on POSIX mkdtemp, so the test suite cannot build on Windows, where the engine is gaining support. Tests need a unique, empty temporary folder on every platform, cleaned up afterwards as before.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "quorvane-test-XXXXXX" and hands it to ::mkdtemp from unistd.h. That header and call exist only on POSIX systems, so this file will not compile on Windows. The engine's ScratchFolder does the same with a "quorvane-engine-" prefix, and the two react to failure differently. TempFolder silently leaves path_ empty, and its destructor then works on that empty path. ScratchFolder throws.

Rather than add a Windows branch to each class, I want one shared test-support function that takes a prefix and returns a newly created folder. TempFolder can then initialise path_ from it in the member initialiser, and ScratchFolder can do the same, dropping its own POSIX includes. That function should settle the failure case in one place, probably by throwing. Whether it does so still needs a look. A test should check that two instances get distinct folders that exist, sit under the temp directory, start with the given prefix, and are gone after destruction.